A user's national annex file written before one of the EC 3 parameter blocks existed is read without complaint. The missing block silently takes the recommended values, and they appear under the user's annex name as if the user had chosen them. When the EC3-1 block is the one missing, the EC3-8 block that the file does hold is not read at all. Each block a file does hold should be read. A missing block should keep its recommended values, and both each activation and the annex print-out heading should say so, naming the file and the values now in use.

Read_EC3_Sub_Blocks looks for the " EC3-1 Parameter" heading and then the " EC3-8 Parameter" heading, both up to Record_Stop ("#NAD"). When the first heading is not found, it returns whatever Find_Block_Keyword gave back and never looks for the EC3-8 heading. If that value is 0, the caller takes it as success. Read_NAD_EC3_Block has already run Init_NAD_EC3_Block, so the missing block keeps the recommended values with no trace that it was never in the file. A missing EC3-1 block also drops a present EC3-8 block, because the function returns before searching for it. The same path serves status 1, the annex files, and those files probably have no "#NAD" marker, so the search can run past the EC 3 section.

I want the function to handle each sub-block on its own. If a heading is found, that block is read, and a read error is still returned as before. If it is not found, the block keeps its values and a bit is set in a new defaulted field on NadEC3Block, one bit for EC3-1 and one for EC3-8. The reader then goes on to the other heading either way. The caller passes the stop marker: "#NAD" still applies to the old collection with its " EC3 Parameter" heading, and annex files stop at "#", the start of their next section. Init_NAD_EC3_Block and Init_NAD_EC3_Block_DE both clear the field, so a fresh block never carries stale bits.

Another option is to treat a missing block as a fault and refuse the annex, as the code does for an unreadable file. That is too harsh: the file is intact, only older. So it is read, and what it lacks is reported. I will not invent values for the missing block. It keeps the recommended ones even when the variant is German. Read_NAD_EC3_Block starts from Init_NAD_EC3_Block, not the DE initialiser, and the message says "recommended" accordingly.

The reporting lives outside this file, and this file needs two helpers for it. The first gives the heading name for a bit, minus its leading space, and asserts that the bit is one of the two. The second writes the factors now in force for that block, with two decimals: gM0, gM1 and gM2 for EC3-1, and gM3, gM3,ser, gM4, gM5, gM6,ser and gM7 for EC3-8. Elsewhere, activation records the file path through a path composer split out of Load_NAD_File and prints one message per missing block. A heading-row getter returns the same notice for print-outs, or "" when nothing is missing or the annex is faulty. Restart clears the stored path.

There are a few edge cases. When both headings are missing, both bits are set and the function still returns 0. When a heading is present but its body is cut short, the read error still comes back, so the existing fault handling applies unchanged. The oldest record form, found by the EC3-8 heading alone, does not go through this path, so it sets no bits. Copy_NAD_EC3_Block and the other places where a whole block is carried still need a look, to see how they treat the new field.

The test writes user annex 1 "Meine" with German rules and γM5 1.10, once without the EC3-8 block and once without the EC3-1 block. It checks that activation succeeds with no fault and variant 1. Without EC3-8, γM5 is 1.00 and γM0 stays 1.10. Without EC3-1, γM0 and γM1 are both 1.00 rather than Germany's 1.10, and γM5 stays 1.10. It also checks the exact message with the path and values, that the heading row is empty for the other bit, and that activating again repeats the message. A complete file must produce no message and an empty row.